The control tests record each firing as a bare pair. So assertions read `.first` and `.second`, which hide which part is the input number and which is the data. A reaction hook also cannot see what fired. The records should name both parts plainly, and hooks should receive them, so the tests read clearly.

Today the shared log keeps `events` as pairs, and a `react` hook that takes no arguments. In this file the button click test checks `events[0].first == 2` and `events[0].second.isNull()`, which says nothing about which side is which. I want each record to carry named `input` and `data` members. I also want the hook, renamed `then`, to receive the input and the data, so a reaction can look at what fired without reaching back into the log.

I keep the record a plain two-member aggregate, not a class with accessors. That way the edit tests' structured binding `[input, value]` over the log still works unchanged. Every user of the old names has to move over: the image button, combo, radio and edit tests, the `clear()` calls between cases, and the radio test's reaction lambda. For this button test the checks stay the same: exactly one call, input 2, null data.